Transfers carried over a kept-alive connection, or over a new socket that gets the number of a just-closed one, can stall or trigger Qt warnings about several notifiers on one socket. Each socket number should have exactly one set of notifiers at a time, so reused connections keep working.

Today `watch` makes a fresh `Watch` the first time libcurl asks about a socket and attaches it with `curl_multi_assign`. On `CURL_POLL_REMOVE` it disables both notifiers and hands them to `deleteLater`, because one of them may be the one whose signal is being handled. A kept connection is watched again by each transfer it carries, and a socket opened later can reuse the same number. In both cases a new pair of notifiers is created while the old pair still exists, waiting for the event loop to delete it. Two notifiers then share one socket, which is probably what stalls the transfer. The `closing_` flag exists to get around `deleteLater` and the `curl_multi_assign` call during `curl_multi_cleanup`.

I will key the watches on the socket number in `watches_` and ignore the `socketData` pointer. A watch is built once, with the notifiers as plain members, and is only switched off on REMOVE. A REMOVE for an unknown socket returns at once. Nothing is deleted in the middle of a signal, so `closing_` and the `curl_multi_assign` calls can go. I still need to check that the destructor frees what is left in `watches_`. A test should run two transfers one after the other to the same host over a reused connection, and check that both finish and no duplicate-notifier warning appears.